Loading a damaged or hostile document must be all-or-nothing. If any four bytes of an otherwise valid file are all ones, reading should either take the whole file or refuse it with the panorama-init-failed message and leave the already loaded panorama untouched. A half-applied read that mixes old and new state must never happen.

The hostile-document tests already check lengths and counts that lie, and pictures that are not JPEGs, one case at a time. What no test covers is a blunt sweep: every offset in `valid_` overwritten with 0xFFFFFFFF. Such a value can land in a length, a count, a tag or image data, and each spot may take a different path through `ReadStream`. The property I care about is simple. On `kMsgNone`, the document holds either a panorama or a plain picture. On any other result, the result equals `kMsgPanoramaInitFailed`, and a `Snapshot` of the document compares equal to the one taken before the read. I probably need to check that `ReadStream` really works into temporaries and commits only at the end, and fix it if the sweep fails.

Each iteration should start from a fresh document that already has a real panorama, built with `CreatePanorama`, given a ramp picture, written with `WriteIvp` and handed over with `TakeLensPanorama`. That way "unchanged" means something, not an empty-equals-empty check. The loop runs while `at + 4 <= size`, so the final aligned word is covered. `SCOPED_TRACE` names the offset, and stopping at the first failure keeps the output readable.